When the fingerprint service finishes an enrolment with its final report straight after answering the start call, as it does when it cannot load its device library, the command ignores that report and waits out the whole time-out. It should end at once with the service's own failure.

Right now endTask drops any outcome that arrives while m_taskLoop is null. awaitTaskEnd also clears m_taskEnd only when it starts waiting. So a status report that comes in together with the answer that starts the task is thrown away, and the command waits for the timer. The departure watcher is a local inside awaitTaskEnd, so the same gap exists if the service leaves before the loop begins.

My fix is to clear m_taskEnd in enroll and verify before I connect the report signal. endTask will then always record the first outcome and quit the loop only if one is running. awaitTaskEnd will return an outcome that is already recorded without starting a loop. An interruption will also go through endTask, so an earlier report still wins. I am moving the watcher into a member, m_departure, built in the constructor, so it is active before any call goes out. I would rather not keep the watcher local and start it earlier, because only a member covers the whole session. The test runs the service without its library, passes --timeout 20 to an enroll, and expects exit code 5 and "cannot load its device library" in the output.